The pregap search only reads Q from raw P-W sub-channel. On a drive that returns no raw P-W, where mode page 2Ah lacks the R-W bit, the gaps cannot be found, even though such drives can often still return the formatted Q sub-channel. Such drives should still have their pregaps found from Q.

Today this file gives READ CD wrappers for each sub-channel selection the rippers need. ReadCdSubchannelOnly asks for mmc::kRawSubchannel with no main-channel data and returns 96 bytes of P-W per sector. The gap search takes Q out of those bytes. A drive that refuses raw P-W therefore leaves the search nothing to work with. READ CD also has the formatted-Q selection, which returns 16 bytes per sector with Q's 12 bytes first. It has no P, so whatever the search does with P has to cope without it. I am adding a sibling wrapper shaped exactly like ReadCdSubchannelOnly: SectorType::Any, no main-channel bytes, and mmc::kFormattedQ as the sub-channel selection. I am not adding a parameter to the existing function, which would touch every caller.

Other pieces need to follow. The header declaration, a readFormattedQ entry in DiscCommands, and the test drive's formattedQ hook with its read counter all have to line up with the new wrapper. A test should pin down that a drive with only formatted Q still yields its pregaps, and that the rip record notes when they came from formatted Q.